The general text, raw-value and JSON helpers (NumberText, RawValueTable, JSONObjectReader) live under the app's Configure/Global folder in the Aerlo namespace, but they are app-independent utilities. Move them into the Foundation platform layer so that any code can use them without reaching into app configuration.

Today this temperature-units test includes NumberText from Classes/Configure/Global and calls NumberText::fixed unqualified, which resolves through the Aerlo namespace. Once the helper moves to Platform/Foundation under the Foundation namespace, that include path and that unqualified name both stop working. The same applies to every caller: TemperatureUnits, DiskSize, QVMemorySizeFormatter, SensorValueText, the NumberText test itself, and the RawValueTable and JSONObjectReader users. KeyValue_t probably goes further and uses a record-style helper from Foundation instead of hand-written encode and decode.

I could add a using-declaration here, as the NumberText test does. However, there is only one call site, so I will write Foundation::NumberText::fixed in full and move the include so it sits in order with the other includes. The behaviour must stay the same. The test still sets a comma-decimal locale and checks that formatTemperature and fixed(99.9996, 3) keep using a dot. It restores the previous locale, and then checks that the locale's decimal point really was a comma.